The title build checks texts against fonts only at the very end, after the audio clips, which take minutes on a first build. A text no font can show should fail before the clips. A damaged shipped font should still be named as damaged, not reported as missing characters.

Right now checkShippedFiles walks build.made. For each file that files/ shipped and whose kind the game reads, it reads the bytes back and runs that kind's check. The step runs near the end, and checkTextCharacters runs after it, so a damaged font gets named before the texts. I want checkTextCharacters to run right after the resource table and before the clips. For that, the shipped fonts and string tables have to be verified before it. Moving the whole shipped-files check earlier won't work, because the later steps (levels, tables, art, pictures) haven't produced their files yet. So I keep the full check where it is. I also add an early pass limited to kinds whose check is font or stringTable.

To avoid duplicating the loop, I turn its body into a private checkShipped with an onlyTextFiles flag. I expose checkShippedFiles and checkShippedTextFiles as thin wrappers. The header declares the new function, and kSteps is reordered. With the early pass, shipped fonts and tables are read twice, which is cheap. Tests should cover four things. A truncated shipped font fails as "shipped files", not "string texts". An unheld character in a strings/ text, and in a shipped or archived table, fails before the clip tools, which are not installed in the test, are ever needed.